Qt's own warnings, such as those about the runtime folder, the display or the bus address, currently go to standard error in Qt's raw form. Because they quote values they were given, they can span or break lines. They should arrive as one escaped line each, in the same way the agent's own lines do, from application start-up onward.

Today main writes the agent's own diagnostics through quorlin::platform::writeStandardError, with the "QuorlinAgent: " prefix. Qt's warnings bypass that path entirely. Qt emits them through its default handler, and they quote outside input such as the runtime folder, the display name or the D-Bus address. A value with a newline or control characters in it can then split one warning across lines, or make it read like something else in the log. The fix is to route Qt's messages through the same escaping the agent uses, which means installing a message handler. It has to happen before either runWithDisplay or runHeadless. The application object's start-up is what writes the first of these warnings, so installing inside runWithDisplay after the QApplication exists would be too late.

I am putting the install call in main, right after the argument and config handling and before the hasDisplay branch. That way the headless path is covered as well. The handler itself belongs in a new QtMessageLines unit in the ui layer, next to QtMainExecutor. It probably needs to reuse the platform's line escaping rather than duplicate it, and that still needs a check. A test should feed a Qt warning whose text holds a newline and a control character, and assert that exactly one escaped line reaches standard error.